A second copy of the application started for the same user, when no session bus hands it over to the running copy, goes on to set up its application directory and can disturb the running copy's files, install and sessions. The relay's check for whether the application is running also depends on a session bus. I want a single-instance guarantee that holds without a bus, and a clear refusal message for a second start.

Today, `setup` resolves the application directory and goes straight on to remove leftovers and open workspaces. It assumes only the first instance ever gets there. On the relay side, `app_is_running` asks the session bus whether the bundle id name has an owner, and it gives up when no bus address or socket is known. Without a bus, both guards fail. I'll make a lock file in the application directory the single source of truth. The app takes it before touching anything else there, keeps it in `state.instance_lock`, and fails with a "product is already running for this user" message if it can't get it. The relay only asks whether the lock is held and never takes it, so a copy starting at the same moment still gets the lock. Because both sides now need `application_directory`, it moves from `app` to `common`.

In this test file, that means the include and the call in the base-directory test switch to `common::application_directory`. The failed-setup test also changes. It used to expect that the directory contains only the case's file. Now the lock file stays behind even though setup fails, so the test should sort the directory listing and expect exactly `common::kInstanceLockFile` plus that file. That pins down that nothing else gets written and the original file keeps its content and timestamp.